Over a long play the clock's position drifts away from where the host would put it, because it is summed one sample at a time. After ten minutes the position and the pulse edges must still be exact, with every edge on its own sample.

At present every tick adds quarterNotesPerSample to position, and skipping samples repeats the same additions in a loop so that the two paths agree. Each addition rounds, and over millions of samples the error builds up. Kahan summation or a wider type would only slow the drift. I would rather keep the position as an anchor plus an integer count of samples since the anchor, times quarterNotesPerSample. Ticking then just increments the count, and skipping adds numSamples in one step. Both stay identical without the loop, and the error no longer grows with play time.

The anchor has to be reset wherever the position is set: setPosition, start, stop, and recalculate. In recalculate a new rate must count from the current position. A boundary that lands exactly on a sample can still come out a hair above it after rounding, and then ceil pushes it one sample late. So samplesUntil should subtract a tiny tolerance before ceil.

The test runs 120 BPM at 44.1 kHz with a period of 5512.5 samples, a half-sample period that puts every middle and every other end between samples, for 44100 × 600 samples. It should pin down three things:
- the position matches numSamples / 22050 to within 1e-9;
- the last edge is the middle of the final period, at sample 26460000 − 2756;
- there are exactly two changes for each of the 4800 periods.